The editor passes its edition around as a bare `char` through dialogs, help windows and the video export entry point. Nothing stops a stray character from being passed, and defaults quietly fill the value in. Edition should be a proper typed value that each caller hands over explicitly, so mistakes fail to compile.

Today `RunExportVideo` takes `char edition` and hands it straight to `ExportVideoLogic`. The same untyped `char` runs through the start center, contact, font, image-size and folder dialogs, the help window and viewer, and the SDI prompt and document-service factories. Some constructors, such as `CNewFolderDlg` and `HelpWindow`, even default it to `kEditionCharacter`. Any `char` fits, so a typo or a swapped argument still compiles. `EditionText` then has to make sense of whatever it is given.

I'll switch every one of these signatures to the `Edition` type from `editor/shared/edition.h` and include that header in each file that names it. I'm dropping the `kEditionCharacter` defaults rather than keeping them in the new type. That way every call site must say which edition it means, and any I miss fail to compile instead of silently taking a default. `ExportVideoLogic` and `FolderTreeModel` take the edition too, so their declarations must move with these. Callers still passing a `char` need a look. A test should check that `EditionText` picks the English and German strings correctly for each `Edition` value.